A logo pasted beside other ink, such as bars, text or a rule, is kept 0.2 mm clear only in millimetres. On the printed page, a rasteriser can darken every dot a picture's edge touches. Poppler can also stretch the picture a dot out of place. Either can close the gap. The logo should be kept clear by whole white dots on both poppler and Ghostscript output, so labels never smudge together.

Today `paste_logo_clear_of` tests each candidate scale by scaling the logo's ink rows about its corner. It then checks that ink in millimetres against the right limit and against each neighbour's `InkRows`, with `kInkClearanceMm`. The neighbours are used as given, and the ink it returns is the exact scaled shape. The cause is that a picture's edge rarely falls on a dot boundary. The check passes, yet the printed dots can touch, and under poppler the whole logo can land a dot off. Widening the clearance by a fixed amount would be crude and would still not line up with the dot grid. So I want both sides measured in the dots they may darken. Each neighbour goes to `in_dots` at `p.dot_mm()`, computed once outside the scale search. The logo goes through `as_pasted`, which is its dots plus one more in every direction. The returned ink uses the same `as_pasted` form, so later pastes keep clear of where the logo may really print.

Ends that sit on a dot edge, give or take float noise, must not be pushed out by a whole dot, or text already on dots would grow. The shared-row helper should likewise take neighbours by `in_dots`. Tests need new expected limits. For a line below the logo, the foot must end one dot plus 0.2 mm above the dot the line's top falls in. For the bars to its right, the logo's right edge must end a dot short of that same limit. I also want a unit test for `in_dots` that covers rounding outward and ends a float's noise off a dot edge.